The software extended-precision path step is slower than it needs to be. Each step stores a velocity to double and then reads that same variable back as an extended real, twice more within the step. Every read-back pulls the double's bits apart again, and this sits on the chain of dependent operations that a step is. The result should stay bit-for-bit identical to today's store-then-convert sequence, including near the edges of the double range. The goal is to drop the redundant decomposition so that path integration with the software type runs faster.

Today `operator double()` on SoftExtended rounds the 64-bit significand half-to-even by adding `0x3FF + ((significand_ >> 11) & 1)` and keeps the top 53 bits. Values outside the normal-double range go through `toUnusualDouble`. When that addition carries out of 64 bits, the result is placed one exponent higher. The integrator then does `store(...)` and later `Real{velY}`, which builds a SoftExtended from the double by taking its exponent and mantissa apart again.

The rounding already holds what the read-back needs. If no carry occurs, `halfUp` with its low 11 bits cleared is exactly the stored significand, with bit 63 still set, and the exponent and sign do not change. So I can return both at once: the double and the SoftExtended fields. I'll add a nested `Stored` struct with `value` and `exact`, and a `stored()` member. I considered making the SoftExtended-from-double constructor cheaper, but it has to handle arbitrary doubles, and the cost is the dependent bit extraction itself. Caching every variable as Stored between steps also looks tempting, but six variables' worth of fields would exceed the register count. So the integrator keeps only the fresh velocities as Stored inside the step and stores plain doubles between steps.

The edge cases go to a rare path. The range check `static_cast<std::uint32_t>(exponent_ + 1022) > 2045u` matches the one that decides the normal-double case. The unsigned wrap catches zero's `kZeroExponent` as well as subnormals and overflow. For those, and for the carry-out case, where the double is `sign | (exponent_ + 1024) << 52`, I compute the double the usual way. I then build `exact` with `SoftExtended{value}` through an out-of-line, rare-marked helper, so the hot path stays small and exactness still holds. `inRegisters` wraps that result, probably to keep the compiler from spilling it. The carry-out case cannot reuse `halfUp` because the significand becomes 0x8000… at the next exponent, so the general constructor is the simplest correct route.

The integrator side needs an `Arithmetic::Stored` alias: `SoftExtended::Stored` for the software type and plain `double` otherwise. It also needs `storeKept`, `keep`, `valueOf` and `read` helpers so the same step code serves the hardware long double. The velocity updates switch to `storeKept`, and the acceleration expressions read the kept values.

A test should check, over many inputs, that `stored().value` equals `static_cast<double>(x)` bit for bit and that `stored().exact` equals `SoftExtended{that double}` field by field. The inputs should include ties to even, the significand all-ones carry, zero, negatives, subnormal results, overflow to infinity, and the largest and smallest normal exponents. Whole-path results for the software type should stay identical to the results before the change.